The main window's document search and the editor's Find should match words the same way, but they do not share their matching today. The editor keeps its own case folding and whole-word test private to itself. The document search is about to gain an "Alle år" option that searches every year's pages and notes, including files stored in different text encodings. Its hits, for example on "blåbær" or "Tirsdag", must agree with what Find then finds in the opened page. The editor's own Find should behave exactly as it does now.

Today `TRichEdit::FindText` does all the work in this file. It returns -1 for an empty pattern and folds the pattern when `ignorerCase` is set. It searches either `m_tekst` or its cached folded copy from `redigeringstekst`. The start is clamped to the text, and the end is clamped to `fra + max(0, laengde)`. It then loops over `indexOf` hits that end by `slut`. For whole words, it checks the characters just before and just after each hit in the unfolded text with `erOrdtegn`, which accepts letters, digits, marks and underscore. The folding is one code unit for one, with a short path for ASCII. A character whose fold falls outside the BMP is kept as it is. This keeps positions in the folded copy identical to positions in the original, and that is the whole reason the boundary checks can use `t`.

The new "Alle år" search in the main form has to fold file contents and test word boundaries too. Its signature already takes a folded `moenster`. Copying `foldet` and `erOrdtegn` would let the two searches drift apart. Instantiating an editor per file just to call `FindText` would be far too heavy. So I am moving the folding, the character test and the hit loop into a small core module, `Ordsoegning`. The find function will take the original text, the text to search, the pattern, the bounds and the whole-word flag, and return the position or -1.

In this file, `FindText` keeps its own empty check and clamping and delegates the loop. I cast the result back to int. A `using Ordsoegning::foldet` declaration lets `redigeringstekst` keep calling `foldet` unqualified instead of `::foldet`. The boundary checks must still use the unfolded text, so the helper needs both strings. The cached folded copy stays valid as long as the helper's folding keeps lengths and positions unchanged. I will also need to add the new source to the build, and the main form needs a look wherever it reads files to search.

The existing editor search tests should pass unchanged, which pins down that Find behaves exactly as before. For the document search, tests should cover one year against all years and the "year: name" labels. They should also cover a note read as Windows-1252 against UTF-8 with a byte-order mark, so that "blåbær" is found in both. A case like "blåbærgrød" should show that "æ" counts as a letter at a word edge.